Today, saving a report writes the change even when another administrator has that report checked out. The other person's edits can be overwritten without any warning. A save should be refused whenever someone other than the current user holds the report, and the repository should stay unchanged.

Right now ReportItem::Save only checks that IdReport is positive. It then stamps Modified and writes the row, with no regard for IdUserAppCheckOut. The report does not know who is saving it, so it cannot tell "held by me" from "held by someone else".

I plan to give the item the current user's id when it is loaded. GetReport will set m_me from CurrentUserId(). GetReportList needs the same treatment, so every ReportItem that reaches Save carries it. At the top of Save, before Modified is touched, I will ask CheckOuts::held for holders of {IdReport} other than m_me and pass the result to CheckOuts::refuse, which throws. Refusing before anything is written means a rejected save leaves both the object's Modified and the row exactly as they were.

Any other place that builds a ReportItem through fromRow probably needs a look, because it would leave m_me unset. A test should check out the report as a different user, attempt a save, expect the refusal, and compare the row before and after.